The business workspace has a "Лента" (feed) section, and it is the start section, but the workspace gives QML no feed page to show. Signing in should load the feed. Its posts should only be live while that section is on screen and nothing covers the workspace, so that a hidden feed does not keep refreshing. Tearing the workspace down must cleanly close any feed dialogs.

Right now BusinessHome exposes carts, the market search and the lazily made order screen, but nothing for the feed, even though a feed context already exists. I'll give it a FeedPage that is built in the constructor from the api, feedContext() and the shared refresh period. It is exposed as a CONSTANT `feed` property, because it lives as long as the home. It starts together with auto-refresh in start(). Making it lazily, as with orderScreen, is a poor fit: the feed is the start section, so it is needed at once.

Being active depends on two things. The section must be Section::Feed, and the navigation must not cover this home. So I'll add a private updateFeedActive() that runs on our `changed` signal and on the navigation's stackChanged signal. It also runs once at construction. It checks m_feed for null because the destructor deletes the feed. Teardown is the edge case. The feed's dialogs pop off the navigation stack when the feed is deleted, which would fire stackChanged back into a half-destroyed home. So I disconnect from the navigation first, then delete m_feed and null it.

Tests that count requests change. With no object, start now also reads "feed?", which makes three requests, not two. The script needs an empty feed answer for that path.